The main window's Count action (统计) does nothing: it stays disabled like the actions whose windows do not exist yet. Users want it to open the statistics window over the employee list as it currently stands. They should be able to pick an attribute such as 学历 and see the counts per value. Double-clicking a count should then list exactly the people behind that number in the main window, captioned with what they are (for example "学历: 大专") instead of the tree's selection. Refreshing should keep showing that same set of people. This lets counts be traced back to real employees.

Today Tmain1Frm has no handler for CountAction1, so the action is among those left disabled because their window is missing. The main-window test pins that list, and CountAction1 sits in it next to TrainAction1 and OptionEditAction1. Once the action gets a handler it leaves that list, and the expectation has to change with it.

The handler builds a TStatisticianFrm parented to the main window and calls ShowFor with the current query and lblNode1's caption. That gives the window the list as it stands, and it titles itself from the caption and the count, as in "统计 — 在职人员 5 人". Before that, it connects the window's employeesChosen signal back to a new ShowEmployees.

ShowEmployees resets m_where, narrows it to the given ids and rebuilds the query. It also clears the tree's choice so no node seems to explain the list, and it puts the caption into lblNode1. Because the ids live in m_where, RefreshAction1 should rebuild the same three people rather than fall back to the tree. I run the call through RunUserAction so errors are reported like any other user action.

I hand over ids instead of a filter condition. The window already holds the rows it counted, so ids say exactly which people were counted, with no second query that could drift. One edge case is that rebuilding the main list must not change what the open statistics window counts. Its footer total should still read 5 after the drill-down, so it has to work from its own snapshot rather than the live query.

The new test should pin each step:
- add staff, and check the caption is 在职人员 and the action is enabled;
- trigger the action and find the child window with the right title;
- choose 学历, locate 大专 in Counts() and emit Grid1's OnDblClick;
- check the listed names are 孙八, 李四 and 钱七;
- check the caption changes to "学历: 大专" and the footer Cnt still says 5;
- check a refresh still lists three people.

The header needs no include of Statistician.h; the test and the window source do. It also needs a short comment on each new method saying what it does.